Pressing the button that finishes an order on the main window writes that order to the sales journal on the spot. When the journal file is slow, locked or missing, the cashier gets a modal error at once and has to dismiss it while customers wait. The press should clear the window and return immediately, with no dialog for that order. The owner should be told only when orders stay unwritten for a while. Any journal notices should appear on whichever window is in front.

Right now recordHeldOrder calls journal::programJournal().record(order) on the GUI thread and returns its result. Command1_Click then calls takeNotice and, when the record fails, shows a "这一单未能记入营业记录" dialog. That puts file and SQLite work on the button press and turns every failed write into a blocking box. I move the write onto the journal service's own thread. recordHeldOrder hands the order to programJournalService().record(order), clears any error string it was given and returns true. Command1_Click loses both the notice check and the failure dialog. I keep the signature that takes an error string rather than trimming it now, because the shutdown path still calls recordHeldOrder. I still need to check every caller. Reporting moves to the program side. A single connection to JournalService::notice shows messages on visibleWindow(), and finish() with a two-second wait covers the orders left at exit, while the rescue file keeps whatever could not be written.

The tricky case is a journal folder that cannot be written. The window must still clear, and pendingCount must show 1 right after the press. The test has to pin down three things. Command1 raises no modal, pendingCount reads 1 while the folder is blocked, and once the blocker is removed the count falls to 0 within a timeout. After that, later presses must produce no dialogs.